The GPU log, the tray icon and the hardware monitor each query the driver on their own, so one refresh reads the selected GPU several times. The three also handle a failed reading differently. The log records only the first fan's level, and multi-fan cards lose the rest. I want every place to share one consistent per-GPU reading, and the log to list all fans.

Right now ReadGpusForLog resets each GpuLogReading and then asks CGpuControl directly for the temperature, the cooler settings (keeping only cooler[0].currentLevel) and the clocks. It doubles memClock so the log matches the main window. The tray has its own TrayReadings, whose valid flag only covers the temperature. The monitor dialog makes its own calls as well. I'll move the sensor fields into a shared reading struct in the gpu folder. That struct keeps the effective memory clock and probably the per-fan levels. GpuLogReading then derives from it and adds only gpuIndex and fanCurve. CGpuControl::Read fills the struct, and the tray and the dialog take it as well. I prefer inheritance over a member because the existing row code keeps using reading.temperature and the other fields unchanged.

To avoid reading twice, ReadGpusForLog takes an optional selected reading. When it is given, that reading is copied into the slot at gpu.m_gpuIndex and the other GPUs are still read. The default of nullptr keeps current callers working. The log header gains a trailing fans column, filled from FanListText. Because the column goes at the end, the existing columns keep their positions. Tests should check three things: that the selected reading is used as given at the selected index, that gpuIndex and fanCurve are still set on every slot, and that the header and rows carry the fans field.